When settings start up, a settings path that names a folder, a dangling link or some other non-file is quietly treated as missing, and later overwritten. Start-up should be able to tell "no file" apart from "something unusable there", warn once, and leave it alone. It also needs to know whether a candidate folder can take a new settings file.

The platform helpers only offer isRegularFile, which gives a yes or no. Start-up can't use that to separate an absent settings file from a folder, device or unreadable entry of the same name. That is why the "a folder of that name" case currently gets no warning. I want a three-way answer: Missing, Regular or Other, after links are resolved. On POSIX I call ::stat. ENOENT or ENOTDIR counts as Missing, so a link to nothing reads as missing, as the header comment promises. Any other stat failure, such as a permission error, counts as Other rather than being passed over silently. An empty path counts as Missing. On Windows I rely on QFileInfo's exists and isFile.

Choosing where to write the settings also needs a check that a folder exists and is writable. QFileInfo's isDir and isWritable cover that. The test for a folder of that name should now expect one warning.